Python's scoped repeat detection only looks at class members, match cases and dict keys. It misses functions or classes defined twice in one function's body. It treats "case 'a' | 'b':" as one opaque pattern, so repeated alternatives go unnoticed. Decorator handling (property accessors, overloads, "@f.register" implementations named "_") is inconsistent between top-level definitions and methods. Module-level and nested definitions should be keyed the same way.

Today the Python analyzer has a file-local method_key that maps a method's decorators to its key. A property's setter, getter or deleter becomes "name.setter" and so on, and "@overload" binds nothing. Top-level definitions go through a separate overload_signature branch that only knows "@overload" and "@typing.overload". So the two paths can drift, and an "@f.register" implementation named "_" isn't treated as binding nothing. I'll lift the logic into a public static PythonAnalyzer::decorated_key that takes the name and the trimmed decorator lines. definition_key then calls it for non-class Python definitions, and the Python branch in overload_signature goes away. That beats duplicating the accessor logic in the generic code.

In the header I also reword the scoped_bindings comment. Function bodies now become scopes, with each instance keyed by its header line, so two same-named functions under "if"/"else" don't clash. Each alternative of a case pattern is a binding of its own, carrying the case's guard. ScopedBinding and ScopedRepeat gain a namespace field that goes into the repeat key. Tests should cover: setter versus getter not clashing, overload and "_" registrations binding nothing, nested defs repeating within a body, and "case 'a' | 'a':" being flagged.